When the desktop cannot open what the user clicked (a video link, a document, a folder, or the maker's site), several windows each show a bare "Impossible d'ouvrir « … »" with no reason and no next step. Each failure should explain what happened and tell the user what to do instead, in one error box.

Today TfrmDocs::ouvre builds its own message when `ouvrir` fails, and TfrmDocumentation, TfrmDownload and Tfrm_contact each do the same, the last two with slightly different wording. Only TfrmDownload and Tfrm_contact say whether the target is a folder or a site, and none of them says why opening failed, so the user gets no hint about what to try. Rather than improve each string where it sits, I want one helper, MessageNonOuvert, next to MessageDocumentNonOuvert in TexteNombreFichier. It looks at the target and picks the right text. A URL with a scheme longer than one letter that is not a local file is treated as a web address; the length check stops "C:/..." from being read as a URL. An existing folder gets the advice to use the file manager. A readable file reuses MessageDocumentNonOuvert. Anything else falls back to messageEchecFichier for a read.

Each window then includes the header and passes its raw target. OuvrirDocument should also report through afficherErreur rather than afficherInformation, so every failure shows up the same way. MessageOuvertureRapportImpossible is probably dead code now and can go, but I still need to check its callers. A test should stub `ouvrir` to return false in every window and pin the exact single error text in each case: the video tile, a documentation row, the documents folder, the download folder given with a trailing slash, and the contact site.